The host-file fuzz harness compares our JSON reader against another JSON library, but that library stops reading at a NUL byte. Any input containing a NUL can therefore raise a false disagreement. Texts with a NUL should simply have to be refused by the reader.

Today the harness runs simstack::parse_json on the text and records any StateError message in refused. It then strips a leading byte-order mark and parses the rest with the ordered nlohmann type, expecting both to agree on acceptance and values. The yardstick takes a NUL byte as the end of the text. So an input like a valid document followed by a NUL and anything else is accepted by it, while our reader, which sees the whole string_view, probably refuses it. The harness then reports a mismatch that is not a reader bug.

I could cut the text at the first NUL before handing it to nlohmann, but that would demand the reader accept something a host file should never hold. Skipping such inputs with no check would lose coverage. So right after our parse, if the text contains '\0' anywhere, including at position 0, I require that refused is non-empty and return before the comparison. The header comment needs a sentence saying a NUL makes any text refused. A test input is a valid document followed by a NUL and trailing bytes: the reader must refuse it.